The `dag` subcommand is accepted but currently only reports that it is a pending feature. It should read a DOT graph from a file or standard input and draw it as a layered directed graph, exported, as a still frame, or in the viewer. Users can then inspect dependency graphs the same way they inspect other charts.

In `run`, the `chart::Dag` branch already checks the frame options with `frame_refusal` and returns `usage_failure` when they are refused. After that it falls through to `pending_feature("the dag subcommand")`. So the CLI parsing and validation exist, and only the execution is missing. I'm keeping the `frame_refusal` check where it is, so refusals still come first. Then I hand the parsed `dag->args` to a new `dag::run` that returns the exit status directly. That matches how the other subcommands are dispatched, and it keeps this file a thin router.

Most of the work lives in the new dag module. It covers the rankdir check, reading the input, DOT errors with status 2, export, still and viewer failures with status 1, and no Kitty graphics with status 3. Hover highlighting of upstream nodes is part of it too. Input reading goes through a `read_text` pulled out of `load`, so stdin and file errors stay worded identically. The include is added here too. Tests should pin the exit statuses and the upstream/highlight behaviour.